A font face name read from a menu profile gets cut to 31 bytes, even when the profile is UTF-8 or UTF-16. A Cyrillic face name, or one with characters beyond the basic plane, keeps far fewer characters than the desktop allows, and the cut can fall inside a character. Face names from Unicode profiles should be cut at 31 UTF-16 code units, never inside a character, the way the desktop's wide calls count. Names from 8-bit profiles should keep the 31-byte cut.

Today StringToFont passes the face field to ApplyFontField, which calls font.SetName with a plain std::string. SetName keeps name.substr(0, MaxFontNameLength), which is bytes. So a UTF-8 name of two-byte characters keeps only 15 whole characters, followed by half of one. The parser has no idea of the text's encoding. I'll give StringToFont, ApplyFontFields and ApplyFontField a TTextEncoding parameter, and for the face field pass encoding == teUtf8 on to SetName. SetName takes a utf8 flag and, when it is set, cuts with Utf8PrefixWithinUnits. CutLength in the profile text code is moving to the same helper, so the cutting rule lives in one place. I could have had the font text parser cut the name itself before calling SetName, but then direct callers of SetName would still split characters. Cutting inside SetName covers every caller.

StringToFont's encoding defaults to teAnsi, so existing callers keep the byte cut. SetName's flag defaults to TextIsUtf8(), so the launcher's Unicode setting applies when no flag is given. TExIniFile::ReadFont has to pass its own Encoding(). Tests should cover UTF-8 and UTF-16LE profiles, a name that ends on a character taking two code units (it must be dropped whole, not split), and an ANSI profile that keeps 31 bytes. The size field after the name must still parse. The fuzz harness's length check on profile values should count UTF-16 units for UTF-8 text.